The request screen reserves a body's whole announced length from the shared body budget the moment it judges the head. A client can announce large bodies, send nothing, and leave honest clients refused with 503. One client address can also hold the whole budget by itself, and a body that trickles in keeps its share until the full request timeout runs out. Body memory should be held only as bytes arrive, no client should take more than its share, and a body that arrives too slowly should be dropped early.

Today `judgeHead` calls `m_budget.claim(head->contentLength)` for any positive length and sets the socket's read buffer to the whole request, so the reservation follows the announcement, not the arrival. My plan is to claim only the body bytes already in hand when the head is judged, keyed by `peerAddress()`, so that the budget can enforce a per-client share. `claim` and `grow` on the budget's grant need to support this, which probably means changes to the budget as well. I then keep a window, `m_window`: the head, the body granted so far, and one extra byte. When that extra byte arrives, more is coming, and `widenWindow` grows the grant.

Granting a fixed small step on every read would mean many budget calls for a large upload, and granting it all at once brings the problem back. So each step is at least `bodyStep` (64 KiB) or the amount already granted, whichever is larger, and never more than what remains. Under that rule a body never holds more than about twice what has come in. There are edge cases to get right. The first grow has no grant yet when no body bytes came with the head, and has to claim instead. A body may be complete within the head's read. `m_requestLength` has to be set before `inHand` is computed. A refused grow answers 503, the same as a refused claim.

For slow bodies I start `m_bodyClock` and a repeating `m_rateTimer` once the head leaves body bytes outstanding. `checkBodyRate` drops the request if the average falls below `minBodyRate` after `bodyRateGrace`, and the timer stops once the body is complete. The service probably needs options to set these limits. Tests should pin down four things: heads without bodies leave an honest client served, one address gets 503 past its share while another address is served, a slow body gets 408 well before the timeout, and the existing budget test still behaves as expected.